In the search page's search bar, a long search word runs under the search icon that sits over the field's right end, so the text and the icon overlap. The field has a way to reserve space at its left end but none at its right end. Text should stop just before the icon while still using the field's width up to it.

Today the text field can reserve space only on the left, through leftView and leftViewMode. textRectForBounds starts the text at the left view's maxX. On the right, the text ends at the padded bound, or at the clear button's minX when the clear button shows. The search page draws its icon button over the field's right end, and the field knows nothing about it, so typed text runs underneath. I want a right-side counterpart that mirrors the left: a rightView with a rightViewMode, plus a rightViewRectForBounds that places the view flush right and centred vertically.

I could instead hard-code more right padding in the search page, but the padding only applies when there is a border style, and an explicit view is the established pattern on the left. In textRectForBounds the right edge must become the minimum of the padded bound, the right view's minX and the clear button's minX, so whichever is furthest left wins. The existing clear-button line overwrites the edge without taking a min, so it needs the same treatment. setRightView removes a replaced view and inserts the new one below the clear button. layoutSubviews hides or shows the view and sets its frame.

The search page then sets an empty right view wide enough to cover the icon and its margin. A test should type a long word and check two things: the text rect ends at or before the icon's left edge, and it ends within 10 points of that edge.